When the binary property list writer encodes a large snapshot made of many small dictionaries, it holds every container's references in memory at once, and those references are the largest part of the file. I want the writer to stop keeping them for the whole encode. It should work them out again while the file is written. Memory during encoding should drop, and the output must stay the same: every file still reads back equal to its input, and writing it again gives the same bytes.

Right now the Writer counts nodes and references in a first walk and reserves table space for all of them. Then it numbers the tree and stores each container's references in the table as they are set. The encoder reads them back from there. For a file of many small dictionaries those stored references take most of the memory. My plan is to have the writer re-derive them while encoding, through a reference source the encoder asks one container at a time. The first walk then keeps only the list of containers and their numbers. A nested container gets its id from that list. A string, scalar or data item is looked up again in the table. As a cheap first guess, I try the number a new item would have taken, one past the last id given inside the container.

That guess is where it can go wrong. The same string may occur again as a key and as a value. A string may sit after a nested container, and the expected number has to catch up past that. Scalars of different kinds can share bits: integer 1 and uid 1, real 1.0 and date 1.0. So a lookup must check the kind as well as the bits, or it returns an object of the wrong kind. Data and strings need the same equality checks the add paths use.

The existing round-trip test uses a fixed tree, which is not enough. I'll add a seeded random generator. It builds trees up to a small depth from a shared pool of such colliding leaves, using dictionaries with a few repeated keys and arrays with repeated items. For several hundred trees, the test checks that each one reads back equal to what was written.